The step-versus-ramp tests for damping interpolation still use their own local helpers for widening steps into ramps, finding step frequencies and comparing a stepped result with a ramped one. The other operation tests use the shared test-support versions of these helpers. This test should use the shared helpers too, so all step tests check the same thing the same way.

In this file, `interpolatedOf` builds one curve for each input curve, up to the number of dampings. When `bOpened` is set, it widens each curve's steps with `opstest::openedSteps`. The test then checks every interpolated record with `opstest::sameAsRamped` against the step frequencies from `opstest::stepFrequencies`. The common-frequency-set and frequency-dependent-damping tests are moving to `testsupport::rampedPoints`, `testsupport::stepFrequencies` and `testsupport::keepsStepsAsRamps`. If this file keeps the old names, it will either break once the old helpers go or quietly check a different thing. Renaming the calls is the smallest fix. I leave the `RecordChain`, `addPointsCurve` and `recordsOf` helpers in `opstest` as they are.

One detail needs care. In the common-set test, `testsupport::stepFrequencies` returns `std::vector<double>`, not floats. Here the result goes straight into `keepsStepsAsRamps`, so that is fine. I also call `rampedPoints` and `keepsStepsAsRamps` without a width or comparison argument, so they fall back to their defaults. I should confirm those defaults match what `openedSteps` and `sameAsRamped` did before. The existing test still pins the behaviour: the record count equals the number of curves minus one, and each stepped record matches its ramped counterpart.